The normal Kolmogorov–Smirnov test is not free of scale for subnormal samples. When values are tiny, the mean and standard deviation in the values' own units keep only a few bits, so Dn drifts, or the test gives no result at all. Tiny, huge and ordinary samples of the same shape should all give the same Dn and p.

Today ksTest gets its mean and standard deviation from variancesFromValues. That function already computes the sums on values multiplied by 2^e from UnitScale::exponentOf, so they sit near 1. It then scales the results back to the values' own units. For a subnormal sample that last step throws the precision away. A standard deviation can even fall below the smallest subnormal and round to 0, and then ksTest returns no result. The fix is to keep the summary in the scaled units together with its exponent. ksNormalStatistic then standardises each value as (x·scale − mean)/sd. Scale is a power of two, so multiplying by it is exact. I'll split variancesFromValues so that scaledVariancesFromValues returns both the summary and the exponent, and the unscaled version is built on top of it.

The default scale of 1 keeps the other callers of ksNormalStatistic unchanged. AscendingValues::sort also needs a guard. With a subnormal range, buckets/range overflows, so it has to fall back to std::sort. The tests should compare against the same shape at scale 1: a lone denorm_min among zeros, and huge values whose standard deviation overflows. They should also check that the scale-1 case itself gives a result.